The grade statistics window (成绩统计) and the class comparison window (班级成绩对比) show their tables only on screen. A teacher who wants the figures in a spreadsheet, to print them, send them on or work with them further, has to copy them by hand. Each window should let the user export the table it is showing as a spreadsheet file, from the same "导入/导出…" menu button the import screens use. The file should be named and titled after the term and class shown. If nothing is selected in the tree yet, the user should be told to choose a class or a term first.

TfrmGradeCount builds its command bar in buildCommandBar: a close button, the compare and places check boxes, and the 成绩走势 button, placed left to right on Panel1, with tab order ending cmdTrend → Grid. The counts sit in Grid, the summary lines in GridSum, and the figures behind them in m_table. Nothing writes any of this out. I'll add a SheetButton after cmdTrend on Panel1, at the same top and height as its neighbours, and give it an "导出成绩表…" command. I'll also fit it into the tab order between cmdTrend and Grid. Reusing the shared SheetButton and SheetDialogs, rather than adding a plain push button with its own save dialog, keeps the menu, the file dialog and the remembered folder (UserSettings::SheetFolder) the same as elsewhere.

The table comes from a public sheet() that passes Grid, GridSum and m_table to StatisticsSheet, titled from ShownClass()'s term name, class name and 成绩统计. I make it public because a test can then check the sheet's contents without going through a file dialog. ExportTable guards against the empty case. When a term node is selected, no class table is shown, so ShownClass() is empty. The table may also simply not be loaded yet, which m_load tracks. In either case it shows TransferText::ChooseClass and stops. Otherwise it hands the sheet and the name parts (term, class, 成绩统计) to SheetDialogs::ExportTable.

TfrmClassCompare gets the same treatment. It has no bar, so I'll put one under the grid with the button at its right. To title the export it has to keep the term name in showTerm. Without a term it shows the new ChooseTerm message. A test should cover three things. First, that sheet() reproduces the grid and summary rows, including the title. Second, that exporting with no class or term selected gives the message and writes nothing. Third, that the tab order runs cmdTrend → cmdSheets → Grid.